The desktop folder and each portal's folder are now read in the background, so startup no longer waits for them. The drop and open tests in this file still assume a folder's items are there as soon as its source exists. They need to wait for or force the listing so they keep checking cut/paste numbering, use counts and open-failure messages, rather than flaking on timing.

In pasteAfterCutMovesAfterCopyNumbers and openCountsUses, the test creates a portal, takes its DesktopFolder from sourceFor, and right away calls copyItems or openItems with a file name. With the listing now running in the background, that source may not hold "mover.txt" or "uno" yet, so the cut set and the count of opened items could come out wrong. I'll call rescan() on the portal's source first. I expect it to fill the items at once, but I still need to confirm it lists synchronously. openFailureSaysWhy calls start() and then reads desktopSource()->item(name) straight away. Reconcile now returns early while the desktop is unlisted. So I'll use the shared qvtest::startListed helper, which probably starts the controller and then makes sure the desktop is listed.

I could use QTRY_VERIFY on isListed instead, as the fence test does. But these tests act on the items right after and stay simpler with a listing that is done at once. The assertions stay the same: what gets marked as cut, what gets opened, and the wording of the failure message.